An envelope that has reached a steady level (resting at zero, or holding at sustain with the gate still high) still runs its full lane computation every vector, even when none of its inputs or settings have moved. It also never reports its output as settled, so anything downstream keeps treating a flat signal as though it might move. With many idle or sustaining voices this wastes a lot of time. Such envelopes should cost next to nothing while they hold, and their output should be reported as settled. The audio produced must stay exactly the same.

Today `processLanes` runs the whole lane pipeline on every call. It reads every input port for each lane and uses `tailStart` to find where each one stops moving, unless the signal is already settled. It builds rates and coefficients, then steps the samples. There is already a shortcut inside the sample loop: once every lane's output and state match the previous sample, it fills the rest of `y` and breaks. That saves the tail of a vector, but the setup and the first sample are still paid for on every vector. The output is also never marked settled, so consumers cannot take their own fast paths.

The key fact is in that break. If it fires at `n == 0`, and every input is constant from the start (`constantFrom` is 0), then every sample of the vector equals the first. A later vector with bit-identical inputs and the same sample rate would produce the same values again and leave the state unchanged. So I record that case per envelope: a held flag, the held output value `y[0][k]`, and the bit patterns of each port's first sample plus the inverse sample rate. On the next call, if every lane was held, none has pending parameter changes, every port is settled or has no tail, and every bit pattern matches, I write the stored value and return early. I compare bits through `ka::bitsFromFloat` rather than floats, so that -0 versus 0 cannot slip through as "equal". I fold the inverse rate in as one extra slot after the ports because a rate change alters the coefficients. Checking `from == 0` alone is not enough; the value must also match.

A rival approach would be to trust the settled flags on the inputs alone. But a settled input can settle at a new value, and a non-settled input can still be flat. So I record what the envelope actually saw. The early path checks every lane up to `kLanes`, not just `count`, because the held flag was computed over all lanes together. If any lane breaks the hold, the whole group recomputes.

Edge cases need care. `takeParamsChanged` must cancel the hold, since velocity use or times may differ. `restIfNotFinite` runs after the hold is recorded, and it probably resets the state through a path that also drops the flag; I need to confirm that, which is why `clear()` now resets it. I mark the output settled only when this envelope is its sole writer and it is full `kSize`. Otherwise I clear the flag, so a shared or short buffer never claims to hold one value. In the early path I skip the store when the output is already settled at the held value.

The scalar `process()` does not track holds. It must clear the output's settled flag and its own hold after writing, or a later lane call could trust stale data. `KASignal` needs `markSettled`, `isSettledAt`, `clearSettled` and `isWrittenOnlyBy`, and the header needs the new members. Those probably live elsewhere and need checking.

Tests should run an envelope to sustain and to rest and compare output sample by sample with and without the shortcut. They should check that a tiny change in gate, sustain, a time input, a parameter or the sample rate ends the hold on the very next vector. They should check that the settled flag is set only for sole-writer, full-size outputs. They should also check that mixing `process()` and `processLanes` never leaves a stale settled flag or hold behind.